In streaming mode the transport still has no control protocol: the setup step does nothing, so the child's control lines are dropped and model, permission-mode and rewind requests cannot work. The real protocol, with its callbacks, hooks and in-process tool servers, should run there, and Connect should still tear down fully when setting it up fails.

Right now, when `setupControlProtocol` fails, `Connect` does its own teardown inline. It calls `cancel_()`, closes the child's stdin, sends SIGKILL straight away, waits, then runs `stopThreads()` and `cleanup()`. `Close` also has its own inline code: it takes `currentProtocol()`, closes it, and resets `protocol_` under `protocolMu_`. Once the real protocol is built in its own source file together with an adapter, both paths grow. Closing must release the adapter as well as the protocol. The abort path should give the child SIGTERM before SIGKILL and still reap it. So I will move each sequence into a helper, `closeProtocol` and `abortConnect`, instead of keeping two hand-written copies.

Edge cases to handle:
- One-shot mode never builds a protocol, so `closeProtocol` must do nothing when none exists.
- Setup can fail after the protocol has been created, for example when initialisation fails. The abort path probably needs to close the protocol too; I still need to check that.

Tests should check these points:
- A failing setup leaves the child reaped and the reader threads stopped.
- `Close` shuts the protocol down once.
- One-shot connections behave as before.